Today the settings file, the pick list and the settings store are read whole, however large they are. A huge file, or something huge standing where one of them belongs, is pulled entirely into memory. Such an oversized file should be refused unread and left in place, with the same warning and advice the user gets for any other file that cannot be read.

Every reader of these files calls ReadDataFileBytes with no upper bound: ReadStore, XmlLoadSettingsDocument, ReadPickListLines, SlotsFileNow and LoadCatalogSlots. None of our own files comes near 16 MiB, so I'll add one shared limit, kSettingsFileBytes, in this header and have all of them call ReadDataFileBytesUpTo with it. Then a file that is too large fails the same way an unreadable one does. One shared constant beats a separate number at each call site. UnreadFileAdvice has to treat EFBIG like EINVAL, which tells the user to move what stands there aside. SlotsFileNow should test DataFileMissing rather than errno against ENOENT alone.

The three warning boxes build nearly the same text by hand, so I'll pull that into UnreadFileWarning: the "what", the path, the reason, the consequence, then the advice. While I'm in there, WriteCatalogSlots should remember the bytes it wrote rather than read the file back, and LoadCatalogSlots should snapshot the file before parsing it. Otherwise another copy's write in between could pass for this run's own. Tests should pin down that an oversized file is refused unread and left in place, that EFBIG gets the "move it aside" advice, and that the warning text comes out exactly as the hand-built strings did for the settings file and the settings store.